qesrun can only print the tables it computes on standard output. People who script a survey analysis with it still have to open the desktop application afterwards to get the same tables as a Word (RTF), Excel or plain-text file. The request is for qesrun to write every table of the run into one or more such files, named on the command line (--rtf, --xlsx, --txt), with the same one-sheet-per-table choice for workbooks that the application offers. A file that cannot be written must be reported on stderr and must show in the exit status, without holding back the printed tables.

Today the command reads its arguments into a small structure holding the questionnaire, the request text or archive path, and whether --archive was given. Any other word starting with "--" makes the parse fail, and so does a repeated --archive. Compute opens the questionnaire, runs the request, prints every table through TablePrinter::PrintAll into a string, writes that to `out`, and returns kTablesPrinted. Nothing of the run can reach a file. The export code the application uses probably already exists in a table-list form: ExporterTableauxWord, ExporterTableauxClasseur and ExporterTableauxAscii, each taking the tables, a target path, the questionnaire path and a Message for the error. What is missing is a way to reach that code from the command line.

For the parse I add three file options and a flag. Each file option takes the next argument as its path. I treat three cases as a usage error that returns nullopt: no next argument, an empty path, and the same option given twice. That matches how the existing parser refuses a second --archive. A small helper reads the value and checks that it is still empty, so the three options share one rule. --one-sheet-per-table is a plain boolean and may appear only once. The usage text needs a line for these options.

The export step runs after the tables are printed, so a failed write never stops the tables reaching stdout. It collects the tables as const CTableauBase pointers, which is what the list exporters take. It then walks a fixed table of path and exporter pairs and skips the pairs whose path is empty. If I stopped at the first failure, a bad RTF path would also cost the user the xlsx. So every requested file is tried, and each failure is reported on `err` as "qesrun: " followed by StringTable::Format of the Message. The function returns false if any export failed. The exporter is passed the questionnaire path, which lets it refuse to overwrite the open questionnaire; the new export tests check that refusal whatever way the path is spelled.

The one-sheet-per-table choice lives in CRegistre, which the workbook exporter probably reads. I could thread a parameter through the exporters instead, but then the shared signatures the window and portfolio use would change. So I call CRegistre::SetIsOneSheetPerTable with the flag before exporting. I still need to look at whether anything else inside a qesrun run reads that setting and whether cli::RunScope resets it. I set it on every run, false included, so no earlier value leaks in.

The exit status needs a new value. Command.h gets kExportFailed = 3, documented as "tables printed, but an export file could not be written". It stays distinct from kNoTable and kRefused, so scripts can tell the cases apart. When no table comes out, the existing early path returns kNoTable before exporting, so no empty file is written. The header comment describing the command also needs the new options.

Tests should pin down several things. Each of --rtf, --xlsx and --txt produces its file alongside unchanged stdout. A missing or empty path is refused with kRefused, and so is a repeated option. An unwritable target, such as a folder or a missing directory, gives kExportFailed with a "qesrun: " message on stderr, while the other requested exports are still written. With --one-sheet-per-table the workbook has one sheet per table. Targeting the questionnaire itself must fail and leave it untouched.